With a large member list, such as the 100,000 members the file code is tuned for, the duplicate check before storing a member and the member-number bookkeeping are slow. The bookkeeping covers the next number to give, whether a row's number is taken, the number column's width, and the numbers found when a file is read. Each pass copies every row's cell texts and reads every row's member number again, and some operations make two such passes. These should run quickly on big lists and give exactly the same answers as they do now.

Today `CheckStoreData` builds a fresh `QString` for every cell it looks at. It gets it from `textMatrix`, trims it with `trimSpaces` (which returns a `mid` copy), and concatenates columns 4 and 5 into a new string for every row, just to compare against the entered address. The number helpers do the same kind of work. `forEachMemberNumber` hands each visitor the row's number text from `membernumber::of`, and the visitors call `membernumber::parse` on it. `memberNumberDigits` calls `nextMemberNumber`, which walks every row and parses. Then it walks every row again and parses again to find kept texts. `memberNumberInUse` parses every other row, and `takeNumbersGiven` parses every row once more. On a long list these costs add up on every keystroke-level action.

The grid now has `textAt`, which gives a `QStringView` of the stored cell. I'll read cells that way and make `trimSpaces` work on views, shrinking with `sliced` and `chop` instead of copying. For the address, I won't concatenate the two row lines. A small `joinedIs` checks that the size matches, that the whole starts with the first line, and that the rest equals the second. That is exactly equality with the concatenation, so a row that splits the same address differently across its two lines still matches, as it did before. The old `rowAddress.isEmpty()` becomes "not both lines empty", which is the same condition.

For the numbers, each row's parsed number is kept in `numbers_`, a `membernumber::RowNumbers`, and read through `numberOf(row)`. I'll make `forEachMemberNumber` visit row indices instead of texts, so each caller asks for the parsed number or the raw text (`numberTextOf`, the `kKeptCol` cell) only as it needs them. I could have cached just the highest number. But `memberNumberDigits` also needs the widest kept text, so one walk, `numbersInUse`, gathers both the highest value and the widest kept text. `memberNumberDigits` then makes a single pass instead of two, and `nextAfter` carries the wrap-to-0 rule past `kHighest` for both callers. The cap on kept-text width, 20 characters today, moves out to class scope as `kWidestKept` so the walk can use it.

Behaviour must stay identical. Trimming still removes only half-width spaces, nothing else. In `memberNumberInUse` a kept number still matches another only when the trimmed texts are equal, and otherwise the parsed values are compared. A missing number (`none()`) still counts as taken. This relies on `numberTextOf` giving the same text `membernumber::of` gave, which I believe holds because it reads the kept column, but that is worth confirming. The views from `textAt` are only valid while the grid isn't written to, and none of these loops write to it.

The cache is the risky part. `LoadMemberData` has to clear `numbers_`, and `ReadMemberCsv` should read `numberOf(row)` right after setting the row. Any other place that changes a number cell, such as editing, sorting, deleting or putting rows back, needs a look to make sure `RowNumbers::of` notices the change (probably through the grid's change count) and doesn't return a stale value. The header also needs the `MemberNumber.h` include and the new declarations.

Tests should pin down several things. `CheckStoreData` should give the same four flags as before for reading or name differing only by outer spaces, for a full-width space that must not be trimmed, for an address split differently over two lines, and for empty address lines. `memberNumberDigits` should cap a very long kept text at the width limit and handle the wrap past `kHighest`. `memberNumberInUse` should be checked for kept versus parsed numbers. After editing a row's number, the next number and the in-use answer must follow the edit.